Very large labels and sheets ask for enormous pictures. A label or sheet measured in metres is drawn at the screen's full device pixel ratio, so its backing image grows with the square of its size. A blank image label of 20,000 pixels once took 1.6 GB, and a long rotated text label or a big image label does the same. Such labels should keep their logical size and still show correctly. Their pictures should stay within a fixed memory budget of about 64 MB, so that the program does not run out of memory or stall.

Today each drawing path takes the label's or sheet's devicePixelRatioF() as it is. This happens in lienzoBlanco for blank and image labels, in dibujaTextoRotado for rotated text, and in dibujarImagenFondo for the sheet. Each then allocates qCeil(w*ratio) by qCeil(h*ratio) RGB32 pixels. Nothing caps the area, so a 20,000×20,000 blank label means hundreds of millions of pixels at four bytes each. The cause is plain. The picture size follows the logical size times the ratio with no upper bound.

One fix would be to clamp the logical size of huge labels, but that changes layout and printing geometry. I would rather keep the logical size and lower only the device pixel ratio. I'll add a shared helper, ratioAcotado, that takes a logical size and the wanted ratio. It returns the ratio unchanged while area×ratio² stays within a constant device-pixel budget. The budget is 16M pixels, which is 64 MB at four bytes. Otherwise it returns sqrt(budget/area). The width and height are floored at 1 so an empty size does not divide by zero. The budget constant and the declaration go in the label drawing header so the sheet code can use them too. For rotated text the bound must apply to the whole rotated surface size, not the visible box, because that surface is what gets allocated.

Edge cases come from rounding. qCeil of logical×ratio can go a device pixel over the budget in each direction. That means the byte count can exceed 64 MB by about four bytes per row and per column. At a low ratio the device-independent size also rounds up by a few logical pixels. The sheet has one more catch. With a picture whose ratio is below the screen's, QLabel would scale the pixmap up to full screen resolution on every paint, which defeats the budget. So the sheet's background label becomes a small QLabel subclass. When the pixmap's ratio is lower than the widget's, its paintEvent draws the pixmap itself into its logical rect with smooth transform. Otherwise it falls back to QLabel.

The test should cover three kinds: a 20,000² blank label, a 30,000×12,000 image label, and a 4000-character text at 45 degrees, which must come out over 20,000 in both dimensions. For each it pins three things. The picture is non-null. sizeInBytes stays within 64 MB plus one row and one column of slack. The shown deviceIndependentSize matches the logical box within 2 plus one per mille. The blank label's box is one pixel larger in each direction, probably because of its frame, so the test must allow for that.